When a player goes out, or the game ends, the going-out message and the winner window pop up in the middle of the pass that caused them. The board behind them still shows the old state: the player who just went out, or a status line that has not yet been reset for a new game. Both windows should open only once that pass has finished, over a board that already shows where the game stands. The window tests also need to keep pace with how the game now names its controls, flags, dice codes and allowed actions.

The whole-game test in this file plays a two-player game through the main window. It clicks a scoring die, passes once the turn is worth 300 or more, or presses R to roll. Along the way a poll answers whatever modal window is open. Today it only records the message texts and the winner label. It never checks what the board looks like while they are up, so a message that opens halfway through the pass, with the tray still naming the player who went out, passes the test. I want both windows to open after the pass is done. The fix is probably to queue them rather than show them in the middle of the pass handling, so the test has to pin the ordering down.

I will add a running flag to the poll, passedFirst. When a message box is up, the current player must no longer be g.WentOut, and the tray's lblPlayer must read the current player's name. When the frmCongrats window with the starred winner is up, lblStatus must already read "Press \"F2\" to start a game.". The flag starts true and each check ANDs into it, so one bad moment anywhere in the game fails it. I check it once at the end instead of asserting inside the poll.

Queuing has consequences for the driving loop. A message posted for later does not open until the event loop runs, so each action first calls QApplication::processEvents to let a waiting message show and be answered. Otherwise the loop could act on the board while a message is still pending. For the same reason, g.GameOver can become true before the winner window has opened. After the loop I wait with WaitFor until winnerShown is set, and only then compare it and the other end-of-game results. The existing expectations stay as they are: exactly one message, naming the player who went out, and the winner at 5000 or more.

The rest of the file has to follow the reshaped game code. Window-only flags now sit apart from the game state. The score pad check reads w.flags().ScorePadShown instead of g.ScorePadShown, and the program's end is signalled with w.flags().Quitting. This fits frmMain::ResetDice now resetting the state by assigning a fresh GameState and clearing the flag separately. Dice codes are no longer strings, so picking a scoring die asks DieCode[i].Scores() instead of IsScoringCode.

AllowedActions is now a set rather than a letter string. The must-take rule becomes "has Select and not Roll" through Has(Action::Select) and Has(Action::Roll). The stuck message prints the set with Letters, which is why this file now includes Notation.h. The setup dialog's frame below the name rows is now fraNumPlayers rather than Frame1, so the layout check measures each shown row's bottom against that frame's top.

Two edge cases matter. The pass that goes out sends the going-out message and a later pass ends the game, so both windows come from passes that must already be over. The pad-closing test must still show that the close box is refused until the program's end is flagged, and that close then succeeds. I still need to check that the main window's message display restores focus afterwards, so the key presses that follow reach the window.